When the save or load dialog for data files opens, its name field holds "*.lumet" if no file has been used yet. Users who are used to other systems' dialogs treat a wildcard in that field as a filter for the folder listing. If they confirm it as it stands, Qt's dialog hands back the pattern as a file name. Saving then writes a file literally called "*.lumet", and loading tries to open it. A confirmed name containing wildcards should never count as a choice. The dialog should simply come back in the same folder with the pattern still in place, so nothing is written or loaded by mistake.

Right now runDataFileDialog builds a QFileDialog. It selects either lastPath or kDataFileInitialName as the initial name, runs exec, and returns the first selected file when the dialog is accepted. Nothing checks what that file name is. Because we use Qt's own dialog and not the native one, accepting with "*.lumet" in the field returns a full path ending in that pattern. Callers then save to it or load from it. The overwrite question and the other checks happen after the dialog returns, so they never get a chance to catch this.

I'll keep the dialog setup as it is and move it into a helper in an anonymous namespace. That helper runs one dialog with a given initial name. runDataFileDialog becomes a loop around it. If the user cancels, or the chosen path's file name (via QFileInfo::fileName) has no '*' or '?', it returns the result. Otherwise it reopens with the returned path as the new initial name, so the dialog comes back in the folder the user had navigated to, with the same pattern. Only the file-name part is checked, because a folder name might legitimately contain such characters on some systems. I prefer looping here over rejecting inside an accept override or showing an error box. It leaves the dialog configuration alone, and the user just sees the dialog come back. Cancel still ends the loop, so it cannot get stuck.

The header comment on runDataFileDialog should mention that a wildcard name is no file and that the dialog reopens. A parameterised test over both buttons should do this: accept the first dialog in a temporary folder with the pattern as it stands, record the selected file of the second dialog, and cancel it. It should then check that the second dialog reopened with folder/"*.lumet", that the folder stays empty, that no data file path gets set, and that the calculator values are unchanged.